Our fetch tests cover plain-http refusal and loopback requests, but nothing shows that an https request to a server whose certificate no authority signed actually fails. If the fetch code ever stopped checking certificates, say through an option change or a backend update, the updater would still read the page and no test would notice. I want a test that starts a real TLS server on the loopback address with a self-signed certificate and confirms the request fails because of the certificate, not because of a timeout or refused connection. On machines without an openssl program, the test should skip instead of failing.

Right now the http_get tests check that plain http to other hosts is refused without connecting, and the loopback tests go through the test server helper, which probably speaks plain http. So https with a real handshake is never tested. I need a TLS endpoint whose certificate is valid in every way except its issuer, so the only reason to reject it is the missing trust chain.

Rather than teach the loopback helper TLS, which would mean certificate handling and a TLS library in test code, I will run the openssl command-line program. One call to `openssl req -x509` makes a throwaway P-256 key and a one-day certificate with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. A second process, `openssl s_server`, serves with that certificate. Because the SAN matches the address I connect to, a hostname mismatch cannot be the cause of the failure; an untrusted issuer is the only problem left. I use `-www` so the server returns a page. That way, if verification were turned off, http_get would succeed and the assertion message "a self-signed certificate was accepted" would say exactly what went wrong. If /usr/bin/openssl does not exist, the test calls GTEST_SKIP.

To launch processes I will write a small spawn helper around posix_spawn. It runs argv directly with no shell, passes environ, and sends stdout and stderr to /dev/null so openssl's output does not clutter the test log. It returns the pid, or -1 if posix_spawn fails. The key and certificate go in a directory made with mkdtemp under the temp path. I wait for the generator and require a zero exit status before going on.

For the port, free_port binds a loopback socket with port zero, reads the assigned port with getsockname, and closes the socket. Another process could take that port before s_server binds it. On a test machine this seems unlikely enough to accept, and it is simpler than passing a listening socket to the child. s_server needs some time to start listening, so can_connect tries a loopback connect up to 200 times, 10 ms apart, before the request is made. That gives a ready server without a fixed sleep.

The request uses a 2000 ms timeout and a 1 << 20 byte cap. Right after it returns, I send SIGTERM to the server, reap it, and remove the temp directory. All of that happens before the assertions on the result, so a failing result assertion does not leave a running s_server or stray files behind.

The test must pin down two things. First, the result is not ok. Second, the status message contains "SSL certificate problem". That substring is probably the backend's wording for a verification failure. Matching it keeps a timeout or a refused connection from counting as a pass, and the full message is printed when the check fails. If the fetch layer rewrites its error text at some point, this expectation will need to follow it. I will check that the message http_get returns today still contains the backend's text.